Toolbar tooltips stay in English after the user picks another language, and even after a restart in that language, while menus and labels are translated. The Add Image, Delete and Play tool tips should follow the chosen language at once and at startup. Mixed-language windows look broken.

Today SetupFrame looks up m_toolBar_button from the layout and does nothing more with it. The tips it carries come from the layout, which loads before the window's language is active, so they stay English. RefreshWindowTexts reruns SetSpinRowLabels on a language switch but never touches the toolbar either. I want one helper that sets the short help for m_tool_insert and m_tool_delete through _(). The helper runs both after the toolbar lookup in SetupFrame and from RefreshWindowTexts. The play tool is different: its tip has to say what a click does now. So instead of translating a fixed string, the helper calls SetStopLook or SetRunLook depending on m_playing.

For that to cover the tip, SetPlayToolLook also needs to set the play tool's short help from its label, cut at the tab so the accelerator text drops out. A test should switch to German and check all three tool tips alongside the menus and static labels.